The skin manager's option groups (menu support, effects, animation effects, buttons, labels, scroll bars and general options) are plain public fields. Code that assigns to them directly leaves open windows stale. Only four single-option setters, for scroll size, buttons size, outer effects and discoloured glyphs, tell the windows anything, and turning on system colour substitution takes no effect until later. I want every option group changed as a whole through the manager. When an option in the group actually changes, the windows should respond at once. When nothing changes, nothing should be sent.

Today TSkinManager exposes MenuSupport, Effects, AnimEffects, ButtonsOptions, LabelsOptions, ScrollsOptions and Options as public members. Beside them are four setters: SetScrollSize, SetButtonsSize, SetAllowOuterEffects and SetDiscoloredGlyphs. SetScrollSize writes the field and broadcasts scFrameChanged unless loading. SetButtonsSize, SetAllowOuterEffects and SetDiscoloredGlyphs also skip while FNoAutoUpdate is set. Any other write goes straight into the struct and nothing reacts. The same value set twice is sent again. Options.ChangeSysColors never reaches the window system at once.

I'll make the fields private: FMenuSupport, FEffects, FAnimEffects and the rest. Each group gets a const-reference getter and a setter that takes the whole group. I prefer this to adding one setter per option. The four existing setters already show how that grows, and whole-group setters let a caller change several fields and pay for one notification. Groups that need nothing from the windows (menu, anim, buttons, labels) get trivial inline setters. SetScrollsOptions, SetEffects and SetOptions keep the old value with std::exchange and act only on fields that differ. In SetScrollsOptions, a new ScrollSize broadcasts scFrameChanged and a new ButtonsSize repaints without locking; both are skipped only while loading, not between BeginUpdate and EndUpdate. SetEffects repaints for AllowOuterEffects and repaints with locking for DiscoloredGlyphs, and it skips both while loading or under FNoAutoUpdate. AllowGlowing is read at paint time, so a change to it sends nothing. SetOptions calls the window system to switch system colour substitution only when ChangeSysColors changed, the manager is not loading, and it is the default manager.

That means ISkinWindowSystem needs a SetSysColorSubstitution method, and every implementation, including the test fake, must provide it. Loaded() now reads FMenuSupport for the IcoLineSkin default. Every caller that read or wrote the old public fields or the four removed setters has to move to the getters and setters. That probably touches skin loading and painting code, which still needs a look. While I'm in the manager, I'm also making a few related changes. SetIsDefault(false) becomes a no-op, so controls always find a default while one exists. Package-path building and the packed-or-not reload move into PackageFileName and ReloadCurrentSkin, which returns false after showing the error. ShowUnskinned shows a box with srStdDialogs excluded from the rules and then restores them. Upper-casing switches to platform::AsciiUpperCopy.

The test should be table driven through one fake window that logs what it is sent. It should cover these cases:
- A new scroll size sends one frame change, and the same options again send nothing.
- A new buttons size repaints.
- Outer effects and discoloured glyphs each repaint, while glowing alone sends nothing.
- Turning system colours on logs the switch once and not again.
- After BeginUpdate, an effects change waits, but a scroll change still sends the frame change and the repaint.